The SQL command-line tool never opens a window, yet it still pulls in Qt's GUI libraries just to have somewhere to print its dialogs. It should run without loading them. Its output path also re-encodes every field to UTF-8 through a temporary copy, which is wasted work for the plain ASCII that most result sets contain. Output must stay the same: one line per row, with tabs, carriage returns and line feeds inside a value turned into blanks, and accented text written as UTF-8.

Today `Salida::campo` appends `texto.toUtf8()` to `buffer_`, which builds a temporary byte array for every field. It then rescans the new bytes and replaces '\t', '\n' and '\r' with spaces. I want a fast path instead. I reserve first, append the separator, resize the buffer by the field's length in QChars, and copy each code unit straight in while it stays below 0x80, passing it through a small `blanco` helper. If the whole field is ASCII, it is done. At the first non-ASCII character I shrink back to `inicio` and fall back to the encoder plus the same blanking loop. The fallback stays correct because UTF-8 continuation and lead bytes are all ≥ 0x80 and never match the three control characters. An empty field simply returns after the resize to `inicio`.

The dialogs are the harder part. `main` builds a `DialogosConsola` and installs it with `suite::FijarDialogos`, but the library's default path still references the Qt dialogs. So the linker keeps them, and Qt's widget libraries, whatever is set at run time. I am turning the default into a link-time choice: a `suite::DialogosPredeterminados()` declared beside `Dialogos()`, defined for GUI programs in the file with the Qt dialogs. The console program supplies its own definition returning a static console instance. `Dialogos()` then needs to fall back to that function, and I still have to confirm this works with how the library is linked. `PrepararForm` also sits in the general utility file that drags in QWidget and QScreen. It moves to the forms file so that utility code no longer needs widgets.

The console test should update a value to contain a tab, a CR/LF pair and "Córdoba", then select it back. It checks that the row comes out as a single line with blanks in those places and the accent intact in UTF-8.